Batch mode cannot take its file list or its find/replace texts from a pipe. Running `find ... | quillfen-vext --list /dev/stdin ...`, using a shell's process substitution, or pointing an option at a named pipe should work, but today the run fails. Pipes and terminals should be read to their end, exactly once, so a named pipe is never left waiting for a second writer. Regular files must still be read as before, and a folder or other unsuitable path given as the list must still fail with the usual bad-usage exit code and a clear message.

Today the find and replace texts named by --find-file and --replace-file go through fileText, which always calls readWholeFile. The list is handled separately. parse stores only its path, and runBatchMode later hands that path to loadList, printing the failure and returning kBadUsage if loading fails. Neither route is built for streams. readWholeFile is probably meant for regular files: it may refuse anything else, or size its read from the file's metadata, which is meaningless for a pipe. I still need to confirm which. Either way, a FIFO, /dev/stdin or a process-substitution path never yields its bytes.

I want one place that understands streams, and fileText is already that place for the texts. So --list becomes a from-file option in parse, like --find-file. Its contents are read at parse time through fileText, and runBatchMode builds the FileList from the bytes with listFileEntries instead of calling loadList on a path. A list that cannot be read then fails during parsing, on the same bad-usage path as a missing find file. Once the entries are assigned I reset args->list, so a long list is not held twice. That means args can no longer be const. Teaching loadList about pipes on its own would duplicate the stream logic and leave two readers to keep in step.

In fileText I stat the path first. A FIFO or character device goes to a new readStream, and everything else stays with readWholeFile. readStream opens the path once, with O_CLOEXEC and O_NOCTTY, and reads in 64 KiB chunks until read returns 0, retrying on EINTR. Opening only once matters. A named pipe opened a second time would block until another writer shows up, which is why nothing may probe it with a separate open. Because the stat and the open are separate steps, I check again with fstat on the open descriptor. If the path is no longer a FIFO or character device, I close it and report Cause::NotRegularFile. A failed open reports Cause::System with its errno, and so does a failing read, after closing the descriptor. Folders and other non-stream, non-regular paths still reach readWholeFile, so they should keep failing as they do now.

There are some edge cases. The errno must be captured before close can overwrite it. An empty pipe is an empty text, which is not an error. /dev/stdin on a terminal counts as a character device and is read until end of input.

Tests should cover a list and a find text each delivered through its own mkfifo pipe by a forked writer, with the run expected to exit 0 and rewrite the file. If the program fails before opening a pipe, the test must release any writer still blocked on it and reap it, so the test never hangs. The exit-code table needs an updated row for an unreadable list, since its failure now comes from parsing, and a new row where a folder given as the list yields exit code 2.